The old-Kassa migration helpers (inspecting the old Kassa table, adopting its format in the new table, carrying its companion files) take plain absolute Windows names such as "C:\Morvalla\Kassa.DB". The table engine now names tables by folder-based paths, and its Open, Create and CompanionName take those paths. These helpers should do the same: take the data directory's table paths and keep the opened table's path. Messages should still show the file's name, so the migration keeps working and reporting errors as before.

At present OldKassa holds `db` as a QString, and InspectOldKassa, AdoptFormat and CarryCompanions take QString names. Internally InspectOldKassa stores `table->Name()` back into `old.db`, and CopyFile, HasExtension and the deletion loop in AdoptFormat all work on strings. The engine's Table now takes `platform::FilePath` in Open, Create and EmptyTable, and CompanionName returns a FilePath. So these string-based helpers no longer line up with it. Converting to strings at the boundary would lose the folder the path belongs to, so I carry the FilePath all the way through instead.

In the header I include platform/file_path.h and change `OldKassa::db` to a FilePath. It needs an initializer, and `{QString()}` matches how Table declares `path_`, which suggests FilePath has no default constructor. The three function signatures change to match. In the implementation, InspectOldKassa takes `table->Path()`, because Name() now returns only the display name. CopyFile and the deletion loop pass `.Name()` to ThrowIoError so the error text still carries a readable file name. HasExtension looks at `file.Leaf()` rather than the whole path. FileNameOf goes away, since the path already knows its name. Callers of these functions, and CheckTable and RepairIndexes, change to FilePath alongside.

A test should pin down several things. Inspecting a Kassa.DB given as a FilePath should leave `old.db` equal to the table's resolved path, including the ".DB" added when the extension is missing. AdoptFormat should still delete and recreate both the .PX and the .DB when the formats differ. CarryCompanions should place the .VAL and the secondary indexes beside kassa0Db. Error messages should name the file rather than an odd path form.